When the chat client starts, the chat window is empty. Nothing from the previous session with that server shows, even when a chat log exists, so users lose the thread of the conversation they just left. On startup they want to see the last few records of the earlier session, before anything new arrives. The number should be a "backlog" setting in the config, and 0 should turn it off. The settings check should warn when the value is out of range or misspelled, the same way it does for other settings.

The startup code is getting a step that reads the "backlog" setting, with a default of DEFAULT_BACKLOG. It shows that many records from the chat log, and it skips the step when logging is off or the count is not between 1 and MOST_BACKLOG_RECORDS. This file holds the table of known settings that the startup checks use. That table drives the typo suggestions and the "must be…" requirement messages, so "backlog" has to go in it. If it is missing, a valid backlog line would probably be reported as unknown. I add a new Kind, records, rather than reusing minutes. The bound is not 65535 but MOST_BACKLOG_RECORDS, which comes from app/log_backlog.h. The table's array size goes from 12 to 13. For the digit limit I reuse MAX_MINUTES_DIGITS, because any value with more digits is already out of range.

The text for the reader's default is "20". It should match DEFAULT_BACKLOG, but it is a literal, so I need to check that the two agree. The requirement message hard-codes "0 to 1000", which has to stay in step with MOST_BACKLOG_RECORDS. Tests should accept 0, 20 and the maximum, and reject the maximum plus one, negative numbers, non-digits and values that are too long. They should also check that a near-miss like "backlg" suggests "backlog" and that the warning gives 20 as the value used instead.